When a document is parsed with the secret rules switched on, string bytes can outlive the parse in memory that nobody clears. Short strings sit inline in string objects and are left behind when moved, the scratch buffer for split keys and values drops old blocks as it grows, and a parse that fails or ends early leaves a half-built tree to be torn down without clearing. Secret-mode parsing should leave no copies of string or key text in released memory. This matters because private key material is about to be parsed for the Python PrivateKeyJwt class. Non-secret parsing should behave exactly as it does now.

The Builder handles split keys and strings by calling part_.append(s), and finished strings by placing std::string(s) or std::move(part_). It has no destructor of its own. That causes three problems. First, when part_ grows, the standard string reallocates and frees the old block with its bytes still in it. Second, a short string lives in the small-buffer area inside the object, so moving it into a JsonValue copies those bytes and leaves the originals in place. Third, if the parse stops partway, the open frames_ and root_ are destroyed without any clearing. BuildRules already has a secret flag, so all new behaviour can hang off rules_.secret, and the default path stays as it is.

I will give Builder a destructor that returns at once unless rules_.secret is set. In secret mode it wipes part_, the array and members of every open frame, and root_, using the wipe helpers from platform/json_wipe.h. I still need to check that wipe_json_strings walks nested values and member names. With a user-written destructor like this, a copy of a Builder would hold a second set of secrets that nothing wipes, so I delete the copy constructor and copy assignment.

For the inline-buffer problem, the cheapest fix is to keep every secret string in a heap block of its own, because then a move only hands over a pointer. A new helper, owned_text, reserves at least 16 bytes before assigning. Appends go through append_part. In secret mode, when part_'s capacity is under 16 (probably still inline) or the new piece will not fit, it reserves a new block of twice the combined size, with a floor of 32, copies the contents over, wipes the old part_, and swaps. The alternative is a custom wiping allocator, but that would change the string type used across JsonValue, which is much bigger than this fix. The 16-byte threshold assumes the small-buffer limit is below 16. I should confirm that for the standard libraries we build with. After std::move(part_) and part_.clear(), part_ is probably back in its inline state, and the capacity check sends the next append to the heap again, which is what I want.

Tests should cover the following. A secret-mode parse that fails with ResourceBound partway through, on split input, should run the destructor without crashing. Strings produced in secret mode, both short and split, should report heap-sized capacity. Non-secret parsing should produce identical trees. If the wipe helpers can be observed, for example with a test allocator, the freed blocks should read back as zeros.